When a derived scene cannot be written because a header value is too wide for its fixed-format field, the run stops with only a scene name, a polygon number and "field X (format) cannot hold V". Users then have to work out which input record holds the value and what the field accepts. The message should point to the record of "poly.in" that gives the value, or to the record of another input such as the disc radius file, state the range the field holds, and say what to change. Single-precision values should appear with their own shortest digits, not the digits of their double.

Today header_record keeps its first fault as a ready-made string. When a field would print asterisks, or a real value is not finite, it records "field <name> (<format>) cannot hold <value>". For reals the value is the shortest digits of the double, so a float like 1.8e38 appears with noisy digits. scene_sink::header then stops the run with the scene name, "polygon N of poly.in" and that string. With only a string there is nothing to reason about, no field name apart from the text, no limits, and no link back to the input line. The source polygon number is also not a record number in poly.in, since a polygon takes a header record plus vertex records.

I'll turn the fault into a small struct, field_fault, holding the field name, format, value text and the least and most values the field holds, with text() keeping the old wording and range() giving "least to most". For iw the bounds are -(10^(w-1)-1) and 10^w-1, because the sign takes one place. For Fw.d I build the bounds as strings of nines, w-d-1 of them before the point for the top and w-d-2 for the bottom, each followed by d nines after the point. Working in strings avoids binary rounding in how the bounds are shown. The value text uses the float's shortest digits when the double is exactly a float, otherwise the double's. Keeping only the first fault still holds.

To name the record, source_header gets a record field set from rd.record_no() right after the header read, and header() takes the source_header alongside the polygon number. Every caller changes: put_elements and both calls in tile. A separate [[noreturn]] refuse(origin, fault, advice) lets other code stop the run naming a different file and record. Disc radii are the case here: they come from "texture.in", possibly scaled by a "leaf_clump.in" value. So sharedef needs texture_record and pclump_record, and the reader of each file has to fill them. That still needs a look in those readers. for_discs_inside passes the disc index so the texture record can be found. Probably the advice will suggest a value rounded down to four significant digits.

Tests should pin down the bounds for a few widths, such as i2 giving -9 to 99 and F7.4 giving -9.9999 to 99.9999. They should check that a float value prints with its own shortest digits, that a non-finite value still faults, and that only the first fault is kept. They should also check that a too-wide plsize in poly.in names the record number of the header line, not the polygon number.